Case labels and chains of and/or compile to a comparison whose result goes into a Boolean temporary, is folded into a whole number with a calculation, and is then popped. Today the interpreter runs these four instructions one at a time, so that shape stays slow even though the if-test shape (push, compare, set flag, pop, jump) already runs as one step. The same shape should also run as one step, going straight from comparison to calculation when it can. Results must stay exactly the same, and any case that cannot take the quick path must still work.

Today, fuseInstructions first tries its pattern table, then calls ifTestHandler. That function only acts when a pattern has already set push.fusedCount to 5 and the pushed type is tcU8. It also checks that the comparison's result and the setFlag operand are the same local. It then picks ifTest<test> by matching compare.chosen against F::compare for the six tests. Nothing similar exists for a comparison whose temporary feeds a calculation, so pushType, compare, calc and pop each go through the general dispatch.

The cause is simply that recognition is tied to the if-test pattern and to a count some other matcher has already set. I don't want to add a second pattern-table entry and a second matcher of the same kind. Instead I'll recognise both shapes in one function, temporaryTest. It walks the instructions itself with a following helper, which returns null past the end of the code, and reports both the handler and the count it covers. The caller then sets fusedCount from that count. This also drops the dependence on fusedCount being 5 beforehand; the check is now push.chosen == F::pushType directly. Both shapes share the same structure: push a tcU8 temporary, compare into a local, use it once, and pop (the pop must be F::pop). The only difference is the user. When it is setFlag, its first operand must be the temporary and a jumpIfFlag must follow the pop, giving 5 instructions. Otherwise the calculation's second operand must be the temporary, giving 4.

Choosing the handler becomes two nested fold expressions. temporaryTestHandler matches the compare handler against F::compare<tests> for the six tests. It then either takes ifTest or asks combineHandler to match the user against F::calculate<operations> for every operation up to calcXor. If the user is neither setFlag nor a known calculation, the result is null and the instruction keeps whatever the pattern table gave it. The same holds when the compare isn't one of the six tests.

The new combine<test, operation> mirrors ifTest. It first tries F::combineShortcut and, failing that, runs pushType, compare, calculate and pop in order. In the other file, the shortcut only applies when the temporary would be the new top slot and there is room for the pushed type. It also needs the calculation's destination writable, both compare operands placeable and comparable as numbers, the destination a small integer, and the operation to succeed. It returns false with nothing done in any other case, so the fallback sees an untouched state, and on success it continues at pop.next. The handler therefore stays correct even for operands the shortcut refuses.

Edge cases I need to hold: code that ends after push, compare or user must not be read past its end, which following covers. A setFlag shape without a trailing jumpIfFlag must not fuse. A calculation whose second operand is some other local, or the same index in a non-local scope, must not fuse either. I should look again at whether the table still holds a separate 5-count if-test entry, since temporaryTest now overrides fused and fusedCount whenever it matches.

Tests should pin down several things. Each of the six tests combined with each operation through calcXor must give the same value as unfused execution, for signed and unsigned destinations. Switch statements and and/or chains must produce the same control flow. The fallback must run when the destination is not a small integer or the temporary is not at the top. If tests must still behave as before, and code that ends partway through a shape must not fuse.